The tray application never checks for a newer release of Tarnwick and never tells the user when one is available. The tray should find out about updates, show an offer in its status menu, and open the download page in the browser when the user picks it. Without this, tray users stay on old versions unless they go looking for releases themselves.

Right now the tray's main builds TarnwickApp from the front end alone, with default options, so no update checker is given to the app. The front end also has no source for an update menu item. The daemon in the CLI is getting an AppUpdateController, passed in as options.addons.updateChecker. Its DaemonFrontEnd reads the controller through an UpdateMenuItemSource to print an offer once. The tray should use that same controller, not a separate path of its own. I construct it right after the MainQueue is installed. It takes the main queue, UserDefaults::standard(), and an open-address callback that hands the string to QDesktopServices::openUrl, where the daemon passes nullptr.

Order and lifetime matter. TarnwickApp holds a pointer to the controller, and after attach the front end holds one through setUpdateSource. So the controller has to be declared before the unique_ptr to the app. As a local in main it then outlives both, and I note that in a comment. The early return that forwards "open" to a running instance now also creates the controller. That probably does no harm, but it is worth checking that the constructor does not start a check or hit the network. setUpdateSource on the tray front end still needs a look, to make sure it rebuilds the menu when an offer arrives. A test should pin down that choosing the offer calls the opener with the controller's address, and that no offer item shows while the controller offers nothing.